Several simple controls fall out of step with their models. A toggle button's model can still hold the old value after a click the object has not heard about yet. Setting a string list's selection through the model does not reliably reach the list box. A combo box answers top-line and scroll questions like a list box, not like a one-line control. A hidden button group still takes focus on TAB. An exclusive group announces choices made through the model, not only clicks. Simple objects also use a generic window class instead of the library's own. Model and window should agree.

Today `UI_SimpleVObject::AfterCreate` quietly calls `Refresh()` once the window exists. So "the models changed" and "a window was just made" are one path. For most controls that is fine. For `UI_StringView` it is not, because `Refresh()` also serves item changes, and the constructors hand `selection_` to the same `Watch` as `items_`. I want a separate virtual, `ModelToNewWindow`, that defaults to `Refresh()`, and `AfterCreate` should call that instead. The string view can then override it to show both items and selection. Its `Refresh` keeps the job of rebuilding lines when items change, then reads the selection back from the window, since a freshly filled list has none.

For the selection I add `WatchSelection` and `SelectionNotice`, so that a model change to the selection is pushed to the window. The edge case is the echo: when the change came from the window itself, writing it back would loop or fight the user. So the notice must skip that case. The multi-select view's `chosen_` is wired through `Watch` today and probably wants the same treatment. I still need to check how that view should push its set.

`UI_ToggleButton::Model()` currently just returns `&state_`, which lags whenever a click has not yet produced a notification. I make it read `BM_GETCHECK` while there is a window and update `state_` quietly if it differs, so watchers are not fired by a read. `Refresh` should check only for a value above zero, so a negative state shows unchecked rather than checked. In `UI_ExOrButtonGroup::Refresh`, the call to `Announce(sel)` becomes a plain record in `announced_`. A choice made through the model is known to whoever made it, and recording it means a later click on another button still counts as a change.

In `UI_ButtonGroup`, `TakeFocus` should refuse when the group is hidden, as any hidden object would, so keys do not go somewhere the user cannot see. I am also dropping the loop that cleared each button's tab stop in the constructor and the per-button call that did the same in `AddButtons`. Entering the group still goes through its `TakeFocus`. For `UI_ComboBox` I override `TopIndex` (the current selection, or -1 without a window), `VisibleCount` (1) and `ScrollTo` (set the selection). The inherited list-box behaviour does not fit a one-line control. Finally, `WindowClass` for simple objects should name the library's own class, `UI_SimpleVObjClass`, while native controls keep overriding it with their own classes.

Tests should pin down several things:
- A toggle whose window is checked behind its back reports the new state from `Model()` without notifying watchers.
- A toggle state of -1 shows unchecked.
- A hidden group's `TakeFocus` returns false.
- A combo box without a window gives -1 from `TopIndex`, and `VisibleCount` is 1.
- Setting the exclusive group's selection through the model announces nothing, while a following click on another button does.
- A new string view window shows the preset selection.
- A later model selection change reaches the list box, without echoing back a change the window made itself.